Two route dialogs behave badly when several points share a name. In the point search, pressing Enter in the field does nothing: the pilot has to leave the field to search. The matches also come in table order, so a namesake on another continent can come first. The airway dialog offers every airway that passes through any point with the entry's identifier, even one far from the route's actual last point. Enter should search and keep focus in the field. Matches should be ordered nearest first. The airway dialog should offer only airways through the real entry point.

Today the point search dialog runs its search only when focus leaves the field. The existing test types "madrid", presses Return and checks that the list is still empty, then presses Tab and sees the two MADRID lines. Results come out in table order. That is fine when names are unique, but VFR and IFR tables repeat names: MADRID and VILLAMADRIDEJOS both match, and CJN exists in Spain and, once the test adds it, near 20° N 90° W. The airway dialog takes only the entry identifier, so it cannot tell which CJN the route ends on.

For the search, I want Return in the field to run the same search as leaving it, with focus staying in the field. Then the pilot can refine the text and search again without tabbing back. Tab must still search and move to the list, because the existing double-click test depends on that. I also want the results sorted by distance to a reference point. The reference is the route's last point when the route has rows. Otherwise it is the departure airport. With neither, table order stays. I choose the last route point over the departure because a new point is appended after it, so that is where the pilot is working. The departure is only a fallback for an empty route. The dialog already receives the Estado, so both references are at hand without new parameters.

For the airway dialog, I add the entry's latitude as a second string argument next to the identifier. Route rows store latitude as text like "N40* 22.30'", while airway points store it as an integer string like "40371667". Comparing them means converting one to the other, probably with a small tolerance, since 22.30 minutes is 40.371667 degrees only after rounding. The latitude alone is enough to separate same-named points on different continents, and it is what the caller has on the route row. An empty latitude must keep the current behaviour of offering every airway with that identifier. The exit list has to follow the filtered set: when only UJ16 remains, its exits are just LEJOS.

The caller in ControlesRuta::AnadirAerovia must pass the last row's latitude. A route ending on a namesake elsewhere then offers no airway. Every existing construction and every call to DialogoAerovia::Elegir in the tests gains an empty latitude argument, which keeps their expectations unchanged. The main window tests that pick an airway from a CJN row now need that row's latitude set to the airways' CJN, or the list would be empty.

For the search, the edge cases are an empty route with no departure coordinates, where table order must remain, and a route whose last point and departure disagree, where the last point wins. The IFR table needs the same ordering, so a departure near the far CJN puts that VOR first. Sorting should be stable, so equal distances keep table order. Parsing failures in the reference coordinates should fall back to table order rather than raising an error, and the tests check that no errors are reported.

The tests pin this down with a table of cases. There is no reference, a departure next to Villamadridejos, a last point near Villamadridejos with the departure at Madrid, and IFR with a departure near the distant CJN. Each checks only the first line and that no errors occurred. The airway test builds the dialog three times: with no latitude, with Spain's latitude and with the far one. It then checks the airway lines, and after showing the last dialog, its exits.